The test and demo code each carry their own copy of the hex neighbour rule instead of using the editor's. If the copies drifted from the editor, the coast and line checks would be testing a different rule than the map view uses. They should all use the editor's one rule.

This file defines its own `Neighbour(x, y, d, nx, ny)`. It steps x by {0, 1, 1, 0, -1, -1}. It steps y by {-1, -1, 0, 1, 0, -1}, plus the column parity `x & 1` for directions 1, 2, 4 and 5. The same body is pasted into at least two other test files. The demo renderer has a switch-based variant that gives the same offsets. None of these copies is tied to the editor's rule, so a change to the editor's hex layout would leave the tests passing on stale geometry.

The shared demotest header now has an inline `Neighbour` with the same signature that forwards to `vh::Neighbour` from views/HexGeometry.h. So here I only delete the local definition. Its callers keep their argument order and out-parameters, and should resolve to the header version, provided this file includes that header. I still need to check that include. I prefer forwarding over keeping the local tables, because the point is one source of truth. A test should check `vh::Neighbour` for all six directions on both even and odd columns, including how a cell at the map edge steps outside the grid.